The parameter of accordion_view is called `spec` in both the declaration and the definition. The rest of the accordion code uses Spanish naming (Seccion, Seccion::new_). The parameter should have a Spanish name as well, in the header and in the implementation, so the API reads consistently. Behaviour must not change at all.

accordion_view takes an AccordionSpec by value, named `spec`. It loops over spec.sections. For each section it checks whether the index appears in spec.open and pushes a header built with spec.palette and spec.on_toggle. When a section is open, it wraps the section body in a row styled with spec.palette.body_bg and spec.palette.border. The section type is already Seccion, so the English parameter name stands out. I'll rename it to `acordeon` and update every use inside the body. I'll also change the declaration in the header so the two signatures match; a mismatch would not break compilation, but it would confuse anyone reading the header against the source.

This is a pure rename. I'm leaving the type and its field names (sections, open, palette, on_toggle) alone. Renaming those would touch callers and widen the change past the point of consistency. No new test is needed. Existing accordion tests should keep passing, and they should confirm the same header and body views for open and closed sections.